The digit-size parsing in `SizeAt` picks the high-byte mask with a conditional on whether any high digits exist. That data-dependent choice can become a branch in a hot parsing path. It should compute the same mask without branching, and without relying on an out-of-range shift.

Right now `highMask` is zero when `highLength` is 0. Otherwise it is all-ones shifted left by 8 * (8 - highLength). The ternary is there because a zero `highLength` would mean a shift by 64, which is undefined for a 64-bit value. The compiler may turn it into a branch that depends on the digit count, which is probably hard to predict across varied inputs. The rest of the function already works branch-free on words, so I want this mask to match.

My plan is to mask the shift amount with 63, so the shift is always defined. A 64 becomes 0 and gives all-ones, while amounts of 0 to 56 pass through unchanged. I then AND that result with 0 minus (highLength != 0). This is all-ones when high digits exist and zero otherwise, so the zero-length case still gives a zero mask. `lowMask` and the loads stay as they are. A test should cover `highLength` values of 0, 1 and 8, and check that `SizeAt` gives the same results as before. Running it under a sanitizer for undefined shifts would also help.